The end-to-end test for maker-built installers checks too little. For the Corvane example it only checks where each text ends, and it assumes the shipped installer's fixed 500 x 292 layout. Corvane now has its own dark 420 x 250 background, its own text colours and its own text placement, and none of that is checked. The test should show that each Corvane text appears pixel for pixel in Corvane's colour at Corvane's place, and that the support link opens its page. It should also show that a maker folder fresh from `packer new`, with only the plug-in's builds added, produces installer screens identical to the shipped installer's.

Today the Corvane test checks texts through two helpers. `RightmostChange` finds the rightmost column in an area where the screen differs from the carried background. `Measured` measures the maker's string with `MeasureText`, and the test compares the two within a pixel or a few. That proves the string has the right width, but not its colour, its exact position, or that it is the maker's text and not another of similar width. The test also clicks and captures at fixed spots (`BeginButtonArea`, `BeginButton`, `FinishButton`, `CompletionTextY`, `StatusLine`) taken from the shipped layout. Those spots are wrong for a 420 x 250 window whose completion text starts at 40, 96.

I'll compare pixels exactly. The driver already has `TextOverBackground`, which renders a string over the carried background at a given point, size, underline and colour. `CarriedBitmapPixels` now reads the packed picture before the bitmap resource, so the expected pixels come from the same background the installer draws. I'll wrap the comparison in a small fixture method that renders the expected pixels and waits until the captured area equals them. It will also assert that more than 20 pixels carry the requested colour. Without that guard, text drawn in black, or text that accidentally matches the background, could pass. The method applies to the link (normal and visited colours), the prompt, the caption, both hover status texts and the three completion lines.

Positions come from `ComputeLayout(kWidth, kHeight)`, not from fixed constants. I'll first assert that the client size is 420 x 250, so a wrong size fails loudly rather than as a pixel mismatch. Button clicks go to the middle of the layout's button corner. The begin-button face check uses the layout's begin-button rectangle for both the background behind it and the capture.

Clicking the link should not start a real browser. I'll point the https handler at `tarn-url-recorder.exe` and wait until its record file contains the help page. Then I'll force a repaint and expect the link in its visited colour. Before checking the link after the hover loop, I move the mouse away so a hover status does not interfere. The profile's web address also changes to `corvane.example`, so the constant follows.

For the `packer new` case I need a second maker run under a different registry key. The `RegistryFixture` therefore moves out of the fixture into each test, and `AddEditorFolder` takes it as a parameter. `Launch` takes the program and the window title. It resets `window_` and only accepts the window once it has no pending update region, which avoids capturing half-painted screens. The new test runs `packer new` and copies the x86 and x64 demo builds into `files\x86` and `files\x64`. It packs the folder with `installer-stub.exe`, then runs both the shipped installer and the made one through the selection and completion screens.

For each screen it waits until two captures 150 ms apart agree, then compares the two installers' screens. It asserts that the shipped screen is 500 x 292 pixels. It also asserts that the selection and completion screens differ, so a stuck or blank window cannot pass the comparison. With the per-width helpers gone, the `maker_texts.h` include goes too, and `<algorithm>` is needed for the colour count.